Dialogs work out the window manager's frame (title bar and borders) in three separate places, and they disagree. The main window's placement beside the strip uses its own style-based estimate. All dialogs should measure the frame one way, with one shared fallback before the first showing, so that sizing and placement agree.

Right now TKvViewFromDlg::FitScreen compares frameGeometry() with geometry() itself. When those match, it falls back to 4, 32, 4, 4 margins. TKvTzExploreDlg has its own FrameMargins doing the same subtraction with kFrameEstimate as the fallback. TMainWindow::PlaceBesideStrip never measures at all. It always assumes a title bar of at least 24 pixels, or the style's PM_TitleBarHeight if larger, plus 4-pixel borders. So once a window has been framed, placement beside the strip still guesses, and it can guess differently from the fit logic.

I'll move the measurement into TKvStdDlg as FrameMargins(), with the 4, 32, 4, 4 fallback, and have FitScreen call it. The explore dialog's copy and kFrameEstimate then go away. For PlaceBesideStrip to call it, it has to take a TKvStdDlg* rather than a QWidget*. That means ExploreView::Window() must return TKvStdDlg*, and the other callers need a check. One edge case stays: a framed window whose frame really is null falls back to the estimate. A test should check that an unshown dialog reports the estimate and a framed one reports its real margins.